Reads of an item that is only partly cached are slow to answer. A read in the middle of a large file waits until the whole chunk around it has downloaded and been copied into the cache, including bytes before its own offset that it never asked for. If a chunk's download breaks off, nothing of what already arrived is kept. A read should be answered as soon as its own bytes are in the cache, with the rest of the chunk still coming. Bytes that arrive should be kept even when a fetch fails. The host should learn when a fetch ends, because the cached file may have grown after the read was answered.

Today `read` covers the range it needs with fetches and starts them. If `held_` already contains [offset, end) it returns a span. Otherwise it awaits every needed fetch and loops. Each partial fetch goes through `fetchPartialContents`, which writes the whole range to a temporary file. Only after that call returns does `run` call `copyIn` and insert the range into `held_`. So a read waits for the slowest byte of every fetch it touches. There is no progress in between, and a download that is cut short leaves nothing held.

`cover` adds to the wait. For each gap it steps from `alignDown(gap.begin, alignment)` up to the aligned top, and gives every one of those fetches the caller's urgency. A read at the middle of an aligned block therefore queues the bytes in front of it as urgent work and waits for them too.

I want bytes to become held as they stream in. The extension interface now has `streamPartialContents`, which hands pieces to a sink in order, so `run` uses it with alignment 1, since `cover` has already chosen the range. A new `store` writes each piece with `pwrite` at its offset, retrying on EINTR and failing the file on a failed or zero-length write. It then inserts the piece into `held_`, schedules a record, and wakes waiters. Waking works through a `LoopEvent changed_`. `announceChange` swaps in a fresh event and sets the old one, so each waiter copies the current event, waits on it, and then re-checks its condition. Fetch completion also announces a change.

`await` takes an optional wanted range. It loops until that range (clamped to `size_`) is held or until every fetch is done. When the bytes arrived it returns without rethrowing fetch errors, because the read no longer needs those fetches. Without a wanted range it behaves as before. `read` then always awaits with [offset, end) and answers with a span clamped to `size_`. If the sink throws, the extension will report its own failure. I keep the sink's exception in `storeFailure` so the fetch fails with the real write error rather than a wrapped one.

In `cover` I keep the aligned span around [begin, end) but split each gap at `begin` when the gap straddles it. The part from `begin` on keeps the caller's urgency. The part before it becomes non-urgent read-ahead, queued behind. Step boundaries stay anchored at the aligned `from`, so the first piece may be shorter than a step. This keeps fetches on the same grid a later read would use. Because gaps are computed against what is held or already coming, a fetch cut short leaves only the rest to be refetched.

The read now returns before its fetch finishes, so the host must hear when the cache file has grown. A `Fetched` callback is threaded through both `ContentEntry` and `ContentCache` constructors, and `run` calls it after the fetch ends unless the entry was dropped. The caller that builds `ContentCache` will need the new argument, which I still have to check. `Progress` is now only used on the whole-content path. Tests should pin down several things:
- a read in the middle of a step is answered once its bytes stream in, while the fetch is still running;
- the part before `begin` is queued non-urgent and behind the part from `begin`;
- an interrupted stream keeps its received prefix held, and only the remainder is fetched again;
- a failing `pwrite` surfaces as the fetch's error;
- reads near the end of the file are clamped to the size;
- `Fetched` fires once per ended fetch.